The rich-text viewer still raises its dialogs directly through the old common message-box helpers. These are the "object not allowed to be activated" notice on a double-click, the "topic/selection too large" errors, the new-picture warning on paste, and the web-site confirmation when a link is clicked. Because of that, tests can only watch them by hooking the actual dialog widget, and the web-site question cannot be answered by a test at all. These messages should go through the application's user-interface port like other dialogs. Tests can then script the answers and check what was said and asked.

Today the viewer's double-click handler calls common::MsgInfo with kObjectRefused. GetTopicRtf and GetSelectionRtf call common::MsgError on window() when streaming throws. The paste path calls common::MsgWarning with kNewPictureWarning. When no OnAskWebSite is set, the default web-site callback in OpenWebLink calls common::MsgAskLarge and compares the result with kMrYes. The existing read-only picture test installs a message-dialog hook, casts the dialog to TMsgForm and reads its rich text. That works, but it ties the test to the concrete Qt form. The web-site question has no such seam, so a click on an http link with no OnAskWebSite can't be tested without a real modal dialog.

The port already has Tell, Ask, TellLarge and AskDontShowAgain, plus the platform::TellInfo/TellError/TellWarning helpers. The plain messages map straight onto those. The web question needs the large Yes/No/Cancel dialog, and the port has no plain large question yet. I'll add AskLarge. Its default falls back to Ask with YesNoCancel, so ports that don't override it still work, and the Qt port forwards to MsgAskLarge. I could have reused AskDontShowAgain with showIt true. That would show an unwanted checkbox, and it changes showIt, so a dedicated method is cleaner. The lambda no longer needs this, since it only used window() as the owner. The port supplies its own owner now.

Edge cases: only Yes should open the link, so No and Cancel both leave it closed. The comparison stays strictly against ModalResult::Yes. The address goes into the question through WebSiteQuestion, so a test can search the asked text for the URL. The error paths keep returning an empty string after telling. I should check that the scripted test UI records AskLarge calls in its asked list. If it doesn't override AskLarge, the default routes through Ask, which probably records it anyway.

Tests: a new viewer test clicks a hyperlink field twice with the scripted answers No, then Yes. It checks that one question was asked containing the URL and nothing was launched. After the second click there are two questions and exactly that URL was opened. The read-only picture test switches from the dialog hook to the scripted UI. It asserts one told message of kind Information that starts with the refusal text, and that the selection is unchanged.